The sprite sheet manager and its neighbours (the decompressor headers and the sprite tests) do not follow the project's formatting style. Some signatures and test assertions run past the column limit. Short constructor initializer lists and an empty delegating constructor are spread over more lines than needed. One include sits out of alphabetical order. These files should be formatted consistently so that later diffs in this area show only real changes, not layout noise. Behaviour must not change at all.

Today TSpritesheetManager's main constructor puts each of its two member initializers, m_pDecompressor and m_pCache, on its own line. The default constructor, which just delegates with two nullptrs, takes four lines for an empty body. The definitions of addCompressedSpritesheet and onSpritesheetDecompressed keep both parameters on one long line. The header's slot declarations, the decompress overrides in the decompressor classes and several test lines are just as long. In one test file, decodespritesheet.h is included after spritesheetmanager.h, which breaks the alphabetical order of the other sprites/ includes.

I want one consistent layout and no change to semantics. I join short initializer lists onto the constructor line, collapse the empty delegating constructor to a single line, and wrap over-long parameter lists with the continuation aligned under the first parameter. Long test expressions break after an operator or the first argument, and the include moves into sorted order. I could reformat only the lines that happen to bother me. But touching the whole set of over-long lines in these related files at once keeps the layout uniform and avoids several small churn changes later. Lines already within the limit stay as they are, such as the onSpritesheetDecompressed declaration in the header.

Nothing here alters control flow, signatures or includes beyond their order, so there is nothing new to test. The check is that everything still builds and the existing manager and resolver tests pass unchanged.